Today every side is played by a person: nothing lets the computer take over a side's moves and attacks. We want the computer to be able to play chosen sides. That means sides named on the command line, a way during play to hand the current side to the computer and to take it back, and the choice kept in saved games. Then a person can play alone against the machine, or step away mid-game.

The game header holds GameState and the scenario, and PhaseControls reads the mouse and then the keyboard for a person. Nothing records which sides the computer plays. I'll add a small struct to Game with two arrays indexed by side up to MaxSides. Plays marks the computer's sides. HandBack records a give-back request that takes effect at the next piece, so a piece is never left half-moved. Alt-C in PhaseControls calls HandToComputer for the current side. A separate ComputerControls keeps Alt-X, the Quit button, Alt-S, Alt-M, F1, F2 and F3 working and turns Alt-C into a hand-back request. Other keys and clicks are dropped. I'm not reusing PhaseControls with a flag, because the person must not be able to steer the computer's pieces.

Beyond the header, SetUpGame needs to reset the seats and seed them from options.ComputerSides, ignoring sides above SideCount. SaveGame and SetUpSavedGame need to carry the sides in the saved game, and the command line adds to them on load. Movement and Combat each need a computer pass. GiveBackIfAsked is checked at the start of each piece. Tests should pin down that a hand-back takes effect only at the next piece, that an out-of-range command-line side is ignored, and that computer sides survive a save and a load.